A tablet that drops off the network while it is zooming keeps its websocket open too long, so the zoom it started keeps running. The server should notice a silent client sooner and close it, stopping its zoom. It must still keep fifty idle clients connected without costing more CPU than they may take.

Right now `RemoteServer::start` gives CivetWeb `websocket_timeout_ms` of 2000 with `enable_websocket_ping_pong` on, so a dead tablet is caught only through unanswered pings. I am lowering the timeout to 1000, because a vanished tablet should be dropped faster and the zoom it started should end with it. I am stopping there rather than going lower: each ping wakes every idle socket, and with fifty clients connected, pinging more often probably costs more CPU than we can afford. I am also replacing the old one-line remark with a comment that explains the ping cadence and the tradeoff, and putting one option per line.

The tightening has a side effect. CivetWeb's own websocket client does not answer pings by itself; a browser does. So `EventClient::dataReceived` and the benchmark's `eventCount` now have to reply to `MG_WEBSOCKET_OPCODE_PING` with a PONG carrying the same payload. Otherwise our own test clients would be closed as dead. I am also moving the benchmark's clients into a separate process started with `--clients <port>`. That way the CPU they spend answering pings is not counted against the program being measured.

Tests should pin down three things:
- A client that answers pings stays connected through a long idle period.
- A client that goes silent gets closed, and its zoom stops.
- Idle CPU with fifty clients stays within budget.